The figure catalog has no classic constructions. There is no tool for the points where a line meets an ellipse, a midpoint, the reflection of a point in a line, a point rotated about another, a perpendicular bisector or an angle bisector. The polygon exists as a figure type, but nothing on the toolbar or in the menus draws one. These tools should appear in the menus of the kind of figure they make, visible by default. Every existing figure type must keep its ordinal and name so that saved drawings still load. The catalog tests should pin all of this down.

Right now the catalog test walks every row. It expects the row count to be kFirstReleaseRowCount plus 3 for the intersection points and 5 for the marks, with kFirstReleaseRowCount at 41. Over the first-release rows it counts 28 tools and 25 that are visible by default. It checks that row 40 is FIG_polygon and that the enum has 43 + 3 + 5 values. The polygon row has no tool and no menu position; its label is just "(ポリゴン)".

The need is seven new catalog entries. Six are new figure types: line–ellipse intersection, midpoint, reflected point, rotated point, perpendicular bisector and angle bisector. The seventh is the points on a polygon, which needs its own figure type and a row but no tool. The polygon itself does not get a new type. Its existing row gains a tool, a guidance string, and the position S/3 in the segment group. I prefer this to adding a fresh polygon type at the end. A new type would leave the old ordinal 42 and the name "polygon" pointing at a dead row, and saved files that use it would break or need mapping. Reusing the row keeps ordinal 42 and the id unchanged. The new types all go after FIG_angleMark2measure, the same pattern the intersection points and marks followed, so no older ordinal shifts.

That choice affects the iterator test. Polygon falls within the first 41 rows and now has a tool, so the first-release count would become 29 tools and 26 visible. I would rather keep 28 and 25 as a statement about the first release. So the loop skips FIG_polygon when counting, with a comment explaining that its tool came later. The expected row total gains 7 and the enum count gains 7. That makes 58 values, which still fits the 64-bit TFiguretypeSet, and kRowCount has to become 56. Row 40 stays FIG_polygon because polygon keeps its place.

A new test goes through the seven tool rows. For each one it checks that find returns a row, and that the id, hasTool, visibleByDefault, menu letter and menu digit match. It also checks the rendered toolbar text. The guidance strings are written with placeholders such as P1, L1 and E1, and toolbarText must turn these into 点1, 線1 and 楕円1. It must also leave "…" in the polygon text alone. I'm not sure the converter already knows the ellipse prefix, so that probably needs a look. Every type except polygon must sort after FIG_angleMark2measure, and polygon must equal 42 exactly. The dot-on-polygon row must have no tool, since those points come from other constructions and are not picked directly.

The menu digits need to fit with their neighbours. The point group already uses D4 to D6 for the three intersection kinds, so the new points take D7, D8, D9 and D0. The two bisectors take L6 and L7 in the line group. Whether those slots are free in the existing L rows, I'll confirm against the catalog while editing.

Other parts must follow. The line–ellipse intersection needs its own parent relation and class, alongside the line–circle one, that reports FIG_koutenLineEllipse as supported. Each new tool needs an icon in the image builder. The relations for the remaining constructions also need a look so that every tool row actually has something to create it. The tests should pin down the row count, enum count, ordinals, ids, menu positions and toolbar wording, so that a later reordering or relabelling fails loudly.